When two verification runs produce a report with the same name, the second run replaces the first run's finished report with an empty skeleton straight away. If the second run then fails, the good report is gone. A complete report should survive until a newer complete one takes its place. The report's writes should also stay inside the favourites folder, even when that folder is shared.

Today CreateReportXmlFile always writes the skeleton over whatever is at the report path. Class_Initialize then loads the skeleton from disk, and VerifyUserFavorites saves the finished document over it. The report name only changes once per second, so an earlier run's complete report gets overwritten before this run has earned the right to replace it. My plan is to keep the skeleton text in memory, in a new member reportSkeleton_, whenever a complete report already sits there. Class_Initialize will then load the document from that text instead of from the file, and the file is touched only by the final save. I choose this over writing under a temporary name because it keeps one path and needs no cleanup.

"Complete" needs a precise meaning. A symlink, a file that does not parse, or a skeleton with no entries does not count. I will also declare requireInsideFavorites, which raises 75 unless the target path, with links resolved, lies under the folder of QX_TOC.xml. Both the skeleton write and the final save have to go through it. Folder creation can race with another run, so it should tolerate a folder that already exists. Tests should pin down that an existing complete report stays untouched when this run fails, and that a skeleton or broken file still gets replaced.